The test runner that spawns the tool can point stdout at a file only by truncating it. Tests need to run the tool with stdout appended to a file, as a shell ">>" does, to check that the pass-through copy still arrives intact and after the existing content.

Today run_tool opens input.stdout_file for descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC through posix_spawn_file_actions_addopen. So every file-backed stdout starts empty. The pass-through copy is moving toward a path where the kernel moves the bytes itself, and it probably has to refuse that path for a descriptor opened with O_APPEND. The harness cannot reach that branch unless it can open stdout in append mode. I add a boolean to run_input, next to stdout_file, and pick O_APPEND instead of O_TRUNC when it is set. I keep O_CREAT. The default stays false, so existing callers keep truncating.

An append-mode open alone is not enough for a test. The test should write a marker such as "kept" into the output file first. It should then check that the appended result is exactly that marker followed by the copied bytes, and that the truncating case loses the marker. It should cover this for both pipe and file stdin and compare size as well as content. The subtitle output, stderr and exit status must also match in every combination.